When a scan finds flash candidates, the report only gives each one's place in the image and its frames. Nothing says where it falls on the Moon, or why that could not be worked out. Observers need each candidate's selenographic position to compare impacts and check them against other sites. The scan command should therefore take the observing site, turn and mirror, and report each candidate's position on the Moon.

Today `observe` takes the reader, the job, the result directory and the scan records. It groups the records into candidates, reads the blocks it needs and measures each `measured_candidate`. The resulting `observation` holds times, passes, scattered frames and candidates, and nothing about the Moon. I will give `observe` a `moon_options` parameter that defaults to empty, so existing callers and tests keep compiling. After measuring, it finds the disk, its orientation and the ephemeris once per file, using the frame times, start frame and packet size, and stores them in a new `moon` member. Each candidate then gets a `candidate_position`: either a place on the Moon or the reason there is none. When the Moon was not asked for, the position stays empty.

I am doing this per observation, not per candidate, so the disk fit runs once per file. The scan request, `observation_options` and the CLI also need to carry the moon options, and the option checks must fail with code 2 on bad input. Tests should pin down three things: a synthetic Moon surface gives sensible positions, a candidate off the disk gives a reason instead of a position, and leaving the options unset gives no position.